The reduction kernel header is an empty placeholder, so the device has no kernels behind sum, product, max, min, dot products, cumulative sums and products, argmax/argmin, softmax or differences. The matrix product code also needs an exact inner sum to build on. Sums must be exact and independent of term order, thread split and device, so that CPU and GPU give bit-identical records. A large intermediate must not saturate early when later terms bring the total back into range. Products feeding a sum must round exactly as an ordinary multiply does.

Today this header holds only a namespace and an empty `ZEL_KERNELS_REDUCE(X)` list, so nothing is registered for reductions. The products code about to be written needs a dot product that matches what `fp_mm_kernel` computes on the device, and the host-side reduction launchers need kernels to call. Everything hinges on how a sum is accumulated.

Folding with `fp_add` would make the result depend on order, because every step saturates and rounds. Two partial sums can overflow and then cancel, and a different thread split would give a different record. Instead I accumulate into a 640-bit two's-complement integer of ten 64-bit limbs. That leaves room for 2^127 terms below 2^512, and it saturates exactly once, in `wacc_to_fp`, when limb 8 or 9 of the magnitude is non-zero. Adding a negative term as its complement with a carry in keeps `wacc_add_mag` branch-free. On x86-64 hosts `_addcarry_u64` gives the adc chain, and elsewhere a portable two-carry add does the same work. Because the sum is exact, the GPU can stride through the array for coalesced loads while the CPU takes contiguous chunks, and the split never shows in the result. Partial sums have to cross a kernel boundary, so each one is stored as two records: limbs 0..7 in the first and limbs 8..9 in the second. A single-thread finish kernel adds them and saturates.

Products that feed a sum (dot, squared deviation, the matrix inner sum) must round exactly as `fp_mul` does. `wacc_add_prod` forms the full 1024-bit product, rounds at bit 256 with half at bit 255 and sticky below, breaks ties to even on bit 0 of limb 4, and saturates if limbs 12..15 are non-zero or if rounding up would carry out of an all-ones middle. It then adds the rounded magnitude with the rounding increment as a carry in. `mag_range` skips zero limbs, and the products code can compute it once per packed operand, since each matrix element takes part in many products.

The edge cases drive the smaller kernels. The halving passes leave the last element untouched when n is odd, so the host has to fold it in. Cumprod and softmax return early on an empty row, and argmax/argmin write -1 for one. Ties keep the first index because only a strictly greater or smaller comparison moves `best`. Softmax subtracts the row maximum, so every exponential is at most 1 and the exact row sum fits a record. The faithful `fp_exp` is not yet provided by unary.hpp. Until it exists I add a temporary template that goes through a double. A real non-template overload will win resolution over it, and the template is clearly marked as not for release.

Alongside this, the kernel list macro has to gain entries for every body. The host reduction launchers have to pick `SumMode` values and fold in odd tails. The products file should reuse `WAcc`, `mag_range` and `wacc_add_prod` so that its packed CPU path gives the same record as `fp_dot_strided`.

Tests should check that a sum is bit-identical under permutation and under different part counts, CPU against GPU. They should check that terms whose running total passes MAX but ends in range give the exact result, and that a genuinely oversized total saturates with the right sign. Dot products need to match a loop of `fp_mul` on tie and overflow cases. The rest should cover odd-length halving, first-index ties in argmax/argmin, empty rows, and cumsum rows equal to prefix sums.